Hidden items are meant to stay out of reach when hidden items are not allowed, but today only the last name in a path is checked. A file or folder inside a hidden folder, such as "docs/.private/report.txt", can still be listed or downloaded, and so can anything reached through a plainly named symbolic link that leads into a hidden folder. Any hidden folder on the way, whether written in the path or reached through links, should make the item refused on every route, and the refusal should name that hidden folder. The root folder itself must still list.

Right now `staysInside` resolves symbolic links itself. For an existing item it calls `realPath` on it. For a new item it walks up to the nearest existing ancestor and resolves that. It then checks the result against `m_canonicalRoot`. The uploader's hidden-item checks only look at `lastPathComponent(absolute)`: listing skips the root through `isRoot`, and download tests `isHidden(name)`. Nothing looks at the folders in between. Nothing looks at where a link really lands either, so the rule "a hidden folder hides everything in it" does not hold.

I will move the resolving step out of `staysInside` into a private `resolved` helper. That way the same resolution serves both containment and a new `hiddenComponent` query. `hiddenComponent` walks the components below the root and returns the first one that starts with ".". It does this twice. First it checks the path as written, against `m_root`, which catches a link with a hidden name even when the link points somewhere plain. Then it checks the resolved path, against `m_canonicalRoot`, which catches a plainly named link that leads into a hidden folder. Checking only one of the two would miss one of these cases. A path that equals the root has no components below it, so the result is nothing and the root stays listable without a special case. The prefix gets a "/" only when the root does not already end with one. An empty component from a doubled slash does not start with "." and is simply skipped.

In the uploader, a `hiddenName` wrapper honours `allowHiddenItems`. Listing and download use it and quote the hidden name it returns. The other routes (upload, move, delete, create) probably need the same check, and I still need to look at them. Tests should cover these cases:
- A listing and a download inside a hidden folder are refused.
- A plain link into a hidden folder is refused.
- A hidden-named link to a plain folder is refused.
- A new item under a hidden folder is refused.
- The root lists.
- `allowHiddenItems` lifts all of these refusals.